The YIN analyser's step from the autocorrelation to the cumulative mean normalised difference is more involved than it needs to be. It makes several separate passes over the lags, keeps an extra per-lag energy buffer, and sums the frame energy separately even though the autocorrelation already holds it. It also needs fix-up bookkeeping to stitch split running sums back together. I want this stage to take a single pass over the lags with less memory and simpler code. The pitch results must stay the same within float rounding, on both the SSE2 build and the plain build.

Right now analyseFrameBuffer writes the squares each lag drops from either end into d as scratch. It builds their running sum in four chains over four quarters into the energy buffer. Alongside that it sums the frame energy in eight partial sums, either two SSE2 vectors or a scalar loop. Then segmentOffsets completes each quarter, D(t) replaces r(t) quarter by quarter, and runningSumChains with eight chains builds the sum of D into d. A second segmentOffsets pass completes that sum inside the division. The chains exist to break up dependent additions, but the price is several passes, the energy buffer, and two kinds of edge bookkeeping: a quarter or segment of zero, and the leftover values that continue the last chain.

The first thing to notice is that r[0], the autocorrelation at lag zero, already is the frame energy. So twiceTotal can come straight from r[0] before I zero it, and the eight partial sums go away. What remains is two running sums, the dropped squares and the D values, plus one division per lag. All of that can happen in one loop.

Splitting the running sums into more chains would keep the separate buffer and the offset passes. Instead I take four lags per step with SSE2. For lags 4i+1 to 4i+4, the dropped squares are those of k = 4i to 4i+3. I load x[k..k+3] and x[n-4-k..n-1-k], reverse the tail vector so x[n-1-k] comes first, and square and add the two. A prefix sum of four values within a vector is two shifted additions (runningSumOfFour). Broadcasting the previous vector's last lane (lastOfFour) carries the sum into the next step. The same trick does the sum of D. The loop-carried chain is then one addition per four lags, so the split chains are not needed.

The bounds need care. Frame sizes are powers of two from 8 on, so half is a multiple of four and at least four, and the aligned loads of x + k and x + n - 4 - k should hold, assuming padded's storage is aligned, which I still need to confirm. The last step also computes lag n/2. That reads r[half], which sits inside the autocorrelation buffer, and weight[half], so overlapWeight has to grow to half + 1. The loop that fills it then runs to t <= half, and the header comment needs updating to match. The step also writes d[half], which fits within cmnd's searchPadding. I should still check that the minimum search never reads d[half] and never mistakes it for a real lag. D(n/2) lands in r[half], which the header describes as beyond the difference range. The scalar fallback becomes one plain loop over t from 1 to half - 1. The energy buffer's allocate and release calls go, along with its member in the header.

Precision changes a little. The energy now comes from the FFT's r[0] instead of a direct sum of squares, and the running sums accumulate in a different order. So twiceTotal - dropped for large lags, where the two are close, may differ from before by rounding. I expect differences near float epsilon relative to the energy, not anything that should move a detected minimum.

A test should compare d against a straightforward double-precision reference of YIN's cumulative mean normalised difference, within a tolerance. It should do this for the smallest frame of 8, where there is a single step, for 16, and for a large size, and check that d[0] is 1 and r[0] is 0 after the pass. It should also check that the SSE2 and scalar builds agree and that detected pitches on synthetic tones are unchanged.